The render window's event handling still speaks the Win32 message dialect: backends pack keys, sizes and the minimised flag into wParam and lParam words, and the handler unpacks them again, even though the demo runs on SDL and tests on a scripted platform. Closing the window only posts a quit message and relies on the run loop to notice it, and the run's result is whatever wParam the last message happened to carry. I want the backends to report plainly what happened to the window (a key, activation, resize, pointer, close, stop request), and closing or stopping to end the run directly, with a predictable result of zero.

Today RenderWndProc takes a message number, a WParam and an LParam. WM_ACTIVATE reads the high word of WParam as the minimised flag, WM_SIZE splits LParam into low and high words for the width and height, WM_KEYDOWN and WM_KEYUP index the key table by WParam, and WM_CLOSE calls Platform().PostQuitMessage(0) so that a WM_QUIT comes back round the queue later. Anything else, the system keys and the pointer included, falls through and returns 0. The handler is also passed to RegisterWindowClass, as a Win32 window procedure would be.

The trouble is that none of our backends is Win32. Each one has to invent Win32 encodings only so the handler can decode them, and the round trip through PostQuitMessage couples ending the run to the queue's ordering. The runner ends up returning the WParam of the last message it took, which is why escaping during the countdown yields VK_ESCAPE rather than a meaningful result. I would rather the platform header describe the window's events directly: a TWindowEvent carrying a TWindowEventKind, a key code, a System flag for Alt-held keys and F10, a Minimised flag, and a width and height. The WM_ and WA_ constants and TMessage can go; only the VK_ codes remain, now as uint32_t.

I could keep a message-style switch and just build the messages more carefully in the SDL backend, but that keeps the packing and all its casts. A typed event lets HandleWindowEvent switch on the kind, set the key state directly, set Active from !Minimised, call Ogl->Resize with the width and height as they are, and on Close or Quit set RunState().Done rather than posting anything. The window itself still stays until the runner's teardown. Since the handler no longer needs to be registered as a callback, RegisterWindowClass loses its argument.

The edge cases need care. Keys at 256 or above must still be ignored and never written past the table, including ~0 now that the key is a uint32_t. Escape sets EscapePressed on key-down only, and it stays set after the key comes up, since it holds until the run ends. System key events must leave the table alone entirely, which used to happen by falling through the switch and now needs an explicit early return. The old activation nuance, where an inactive but visible window stayed active, reduces to the minimised flag alone. Pointer events change nothing.

Elsewhere, the scripted platform's queue has to hold events rather than messages, its Post has to take an event, and the peek hook probably becomes a poll hook. The runner tests have to post QuitEvent, CloseEvent and KeyDownEvent, and the escape test has to expect 0. The runner loop presumably has to stop on Done, and the SDL backend has to translate its events into the new form. Both still need a look.

The window tests should pin down the following: key-down and key-up track the table, and EscapePressed survives the key-up. An Alt+X key-down leaves the table untouched. Out-of-range codes set nothing. Activation follows the minimised state, and a pointer event leaves Active and Done alone. A resize reaches glViewport with 800 by 600. Finally, both close and quit, each from a fresh start with a created window, set Done and leave the window existing until DestroyRenderWindow.